Node lists accept any token in the key field, so entries with keys like "k" or "k1" get stored in the nodes file, whether they come from a peer's reply, from a seed during bootstrap, or from a LAN presence datagram. A key that cannot be a real node key should not be treated as one. The wanted outcome is that only keys in the proper fixed-length form, 64 characters, are accepted and written. The broadcast and bootstrap tests must still show their intended behaviour with well-formed keys.

The broadcast tests feed fake peers replies whose entries carry placeholder keys. In OdpowiedzZWlasnymWpisemNieWracaDoPliku the peer answers with its own entry ("Ja" on port 1700) plus "10.1.2.3 1701 k Ktos". The test checks that the self-entry is skipped and the other entry is appended to the nodes file unchanged. In BootstrapDwaSeedyPoKoleiIJednoGotowe the first seed returns "10.0.0.1 1700 k1 Ala". The file is then expected to hold that line followed by "10.0.0.2 1700 - -", and the duplicate 10.0.0.1 from the second seed must not appear again.

Once the key field is validated as a 64-character key, "k" and "k1" are no longer valid. Those entries would then be rejected or written without a key. The tests would fail for a reason that has nothing to do with what they check, which is self-entry filtering, seed ordering and de-duplication. So I give each entry a well-formed key instead of dropping the key or using "-". A "-" key would also pass, but then the tests would stop showing that a real key from a peer makes it into the file. I use std::string(64, 'a') for the peer reply and std::string(64, '1') for the seed, and I build the expected file text the same way. Both values are probably valid hex as well, which covers me if the check also looks at the character set.

The same problem shows up in other test groups, and I handle them alike. The node-file tests get K1, K2 and K3 fixtures. The concurrent-writer test builds 64-character keys from 63 'a's plus a digit. The LAN presence test uses a repeated digit as the key. The datagram that carried "k" now carries "-" and expects an empty key. The name in the longest accepted datagram is now expected to be cut to MAKS_DLUGOSC_NAZWY_WEZLA rather than 511 − 17. The server context also takes an extra argument. Whether anything else still builds short keys needs a look.

These tests should pin down that a valid key survives the round trip from a reply or seed into the file byte-for-byte. They should also confirm that the self-entry skip and de-duplication still work when keys are realistic.